Reading files through the input stream is slower than it needs to be. Every four-byte integer goes through the generic base path, the buffer is resized around each read, and every text read allocates a new byte vector. Loading large files should avoid this per-value overhead while producing exactly the same values.

Today CFileInputStream keeps its buffer in a std::vector. fillBuffer resizes it to kFileStreamBufferSize before each read and then shrinks it to the count actually returned. That resize may touch the bytes again on every refill. Reading a CString builds a fresh vector of unitCount * 2 bytes each time. Four-byte integers have no override here, so they probably go through the base class in smaller steps. I am replacing the vector with a fixed array allocated once with make_unique_for_overwrite, plus a separate bufferLength. open and close then reset bufferLength to 0 instead of clearing the vector, and ReadByte and ReadBytes compare against bufferLength instead of buffer.size(). I also keep a textBytes member that only grows, so repeated texts reuse one allocation.

I am adding an unsigned int override that takes four bytes through ReadBytes in one call and assembles them little-endian. It yields 0 when the read fails. bytes[3] is cast to unsigned before the shift by 24, so no signed overflow occurs. One edge case is that textBytes can be longer than the current text, so decoding must stop at byteCount, not at textBytes.size(). Tests should pin down integer round trips against the output stream's new matching write, short reads at end of file, and consecutive texts of decreasing length.